The sound player behind the engine exposes a public, test-only query of whether a playable sound is open. The Qt front-end tests also carry a POSIX-only check built on a named pipe, /dev/zero, a background thread and a wait of up to ten seconds. That ties the suite to POSIX headers and makes it slow and fragile when opening a path hangs. The player should offer only its real interface, and the front-end suite should build without those system headers.

Today QtSoundPlayer has an IsOpen() accessor that reports whether sound_ holds a value. Its comment marks it as for tests only. The only user I know of is QtSoundPlayerTest.OnlyPlayableRegularFilesOpenAndNothingWaits. That test makes a FIFO with mkfifo, writes a Latin-1 named wave file, and calls Open on each path inside std::async. It waits up to ten seconds, and on a timeout it opens the FIFO for writing with O_WRONLY | O_NONBLOCK to free a stuck Open before recording a failure. It then checks IsOpen against the expected result. Because of this, the file needs fcntl.h, sys/stat.h, unistd.h and future, and the player gets driven from a second thread.

I could keep the test behind a platform guard, or hide IsOpen behind a friend. Both keep a slow, timing-based check that reaches into the player's state from outside. The test's own comment points to the wave reader's tests for which formats open. The promise that Open never blocks on a FIFO or an endless device probably belongs with the file-reading code. Whether that layer already pins it down still needs a look before I drop this test.

So I remove the test and the accessor together, plus the four includes only that test used. The functional, optional and utility includes stay. I also need to search the project for any other caller of IsOpen. No new test comes with this, but the remaining front-end tests must still build and pass once the accessor is gone.